Some of our file-handling helpers stop working on ordinary file systems. On a drive without hard links, such as vfat or some FUSE mounts, creating a file only when none exists fails outright. On a folder whose file system keeps no locks, such as NFS without its lock service, taking the folder lock returns an error, so anything that needs that lock can never run there. Both should work on such file systems: one writer still wins, and an existing file is never replaced. The comment on the atomic replace should also state the new file's mode accurately.

Right now write_file_exclusive writes the bytes whole under a temporary name, syncs them, and then hard-links the temporary into place. The link is what makes exactly one of several writers win: it fails with EEXIST when the target exists. On a file system with no hard links the link fails with some other error, and that error comes back as a failure about the target. try_lock_folder opens the folder and calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK gives back a lock that is not held. Every other errno becomes an error naming the folder, so ENOLCK on NFS stops the caller for good.

For exclusive creation I want a chain of fallbacks. First try the hard link. If the file system has no links, try renaming the temporary into place with a rename that refuses to replace. That still publishes only whole files and still yields EEXIST to the loser. If neither exists, create the target with O_EXCL and write and sync it in place. A reader may then see a partial file. The header comment has to say so, because that guarantee is weaker. To write in place I will move the write loop out of write_temporary into a shared write_whole helper. It sets errno to EIO when write returns 0, so callers can report errno consistently. Only the errors that mean "not supported" should lead to the next step, for example EPERM from a link on vfat or EINVAL from a rename given flags it does not know. I need to settle the exact set in the source. Any other error, EACCES for instance, must stay an error about the target and must remove the temporary.

I can't make a test machine lack hard links, so the two placing steps become parameters. PlaceStep is a plain function pointer returning 0 or an errno. hard_link and rename_no_replace are the real steps and the defaults, so existing callers don't change. Locking gets the same treatment: lock_now wraps the flock loop, including the EINTR retry, and returns 0 or errno. try_lock_folder takes it as a LockStep defaulting to lock_now. A function pointer is enough here; there is nothing to capture.

For locks I'd rather go on without one than fail forever. On ENOLCK, EOPNOTSUPP or ENOSYS, try_lock_folder closes the descriptor and returns a FolderLock that holds nothing but reports held() as true. The callers then behave as they would with no second holder. This needs a without_locks_ flag beside handle_. The move constructor and move assignment must carry the flag and reset it in the source, or a moved-from lock would still claim to be held. The destructor only closes handle_ when it is at least 0, so this value closes nothing. EWOULDBLOCK still means not held, and EIO still means an error.

The replace_file_atomic comment currently says the mode is applied "as the umask admits it". I should check that it calls write_temporary with exact_mode, which sets the mode past the umask. If it does, the comment changes to say the mode is exact whatever the umask.

The tests should run write_file_exclusive three ways: real steps, a link step that returns EPERM, and that plus a rename step that returns EINVAL. Each time, the first call must create the file and the second must return false. The content must stay "first", the mode must be 0600, and the folder must hold exactly one entry, with no temporaries left. A separate case passes a link step returning EACCES. It should give an error whose message is the target path plus strerror(EACCES), and leave the folder empty. For locks, feed each errno through a stub LockStep and check held() before and after a move. Also check that a real lock can still be taken on the folder afterwards, proving the fallback held nothing.